A few lines in the object-stream tests run past the project's line-length limit, so running the formatter over the file produces changes and any format check on it fails. These are the lines in ObjectRanges, HighExpansionIsUnpackedAfterRetries and DamagedFlateDataContributeNothing that build stream dictionaries or pass stream arguments. The file should be formatted the way the formatter would leave it, with no change to what the tests do, so that format checks on it stay clean.

Three statements are too long. One is the dictionary string built in ObjectRanges from the pair count and header size. Another is the `b.stream(10, ...)` call in HighExpansionIsUnpackedAfterRetries, whose dictionary joins the header size with " /Filter /FlateDecode". The last is the `b.stream(10, ...)` call in DamagedFlateDataContributeNothing, which passes the first half of the packed data. Each is a single expression, so I only need to break it where the formatter would. The initializer moves onto its own continuation line. The long concatenation is split after a `+` with the usual extra indent. The trailing `packed.substr(...)` argument moves under the first argument. I could shorten the lines by pulling the dictionaries into named locals instead, but that changes the code's shape for no gain. Keeping it as pure layout makes it easy to see that nothing else moved.

The risk is altering a string by accident. For example, I could drop the leading space in " /Filter /FlateDecode" or in " /First ", which would change the dictionary the parser sees. So I'll check that every literal and the operand order stay the same. No new test is needed. The existing expectations, such as `u.packed()` against `c.want` and the retry fixture's size assertion, should pass exactly as before. Re-running the formatter afterwards should leave the file unchanged.